Several test sources give their file-local helpers the same short, generic names. The password tests and the key-store tests each define their own `read`, and other suites reuse names like `kEnd` and `stored_trade`. That is fragile. If these files are ever compiled together, or a shared header starts declaring those names, the helpers collide or become ambiguous. `read` also sits close to the POSIX function of the same name. I want each helper named for what it does in its own suite. No test should change its behaviour or its assertions.

In the password test file, a helper in an anonymous namespace is simply called `read`. It takes a path, calls `platform::read_file` with an error code, and returns the contents, or an empty string when the file cannot be read. Four tests use it to inspect the stored hash file. They check its 53-byte size and its leading `'\x01'` byte, and they confirm that a miss, a damaged file, or an already-current form leaves the bytes untouched. The key-store tests have their own `read` with the same signature but a different fallback, `"<unreadable>"`. The Bybit sync tests define `kEnd` and a local `stored_trade` wrapper that forwards to `fixture::stored_trade`.

An anonymous namespace only hides a name within one translation unit. If the test sources are ever combined into one unit, two `read` definitions with the same signature become a redefinition error. The local `stored_trade` would also sit beside `fixture::stored_trade`, which invites ambiguity. A bare `read(file_)` call can also be confusing next to `::read` from the C library. That is probably harmless for overload resolution, but it is unclear to a reader. The robust fix is to give each helper a name tied to its suite. Here that is `read_hash_file`, since every caller reads the password hash file.

I considered moving one shared file-reading helper into a common test fixture instead. The two existing versions do not agree, though. The password tests rely on an empty string for a missing file, and the key-store tests return a visible `"<unreadable>"` marker. Merging them would quietly change what some assertions compare against, for example `EXPECT_EQ(read(file_), bytes)` in the damaged-file loop. Renaming in place keeps each suite's semantics exactly as they are. It is also a purely mechanical edit.

Every call site in this file has to follow the rename. That covers the initial `first` read, the comparison after re-creation, the three reads in the upgrade test, the read inside the damaged-file loop, and the `.size()` check in the change test. The body stays the same, including the `value_or("")` fallback. `kFast`, the `write` helper and the fixture also stay as they are. In the other suites I make the parallel renames: `read_store`, `kSyncEnd` and `bybit_trade`. I should still check whether any other test source declares names that could clash in the same way.

No new test is needed. What must hold is that every existing assertion keeps passing unchanged, since only identifiers move. The tests should still pin down the same facts: the 53-byte size, the leading `'\x01'` byte, and the little-endian 1000 iteration count. They should also still confirm that the bytes stay identical after failed verifications. Building the test targets is the real check that no stale `read` reference remains.